The tone output wakes to write to the sound device every 30 ms and keeps it nearly empty. That costs noticeable CPU, and longer periods have run the device dry on a loaded machine. The program's waits follow the rendered clock, not what is heard, so a caller can return before its tone is audible. A stop (Ctrl‑Z) cannot silence the device before the process freezes. I want the device kept well filled with few, long writes, without adding latency. Waits should return when the sound is actually heard, and a stop should leave the device silent before the process stops.

Today the clock's thread sends 30 ms periods and never lets the device hold more than kLeadFrames, 50 ms. Everything in the design leans on that small lead. The program's waits (until_not_busy, until_room, a Request waiting for the sounding tone) block on a condition variable and follow the rendered clock, which is off from what is heard by at most 50 ms. A stop only turns the PC speaker off and bumps g_stops in the silence hook. The thread cuts the tone "before it renders or sends anything more", but once the process stops it cannot run, so the cut waits for the continue. The header comment records that 40 ms periods already ran dry on a loaded machine. The small lead is what costs CPU, and it leaves about 20 ms of slack.

I want 100 ms periods in a 300 ms buffer. That gives ten writes a second and 200 ms of slack. A cut already uses snd_pcm_drop, and a tone from idle already starts on an empty device, so neither costs latency. The catch is that the rendered clock may now run up to 300 ms ahead of the ear. Waits that follow it would come back far too early, so they must follow what is heard. I'll keep a HeardEnd record, updated after every start and every write. It holds the machine clock where the device's contents end and the system time at which that will be heard. Its open flag says whether later clocks keep extending the run. I get the clock side from a new SpeakerRenderer::clock_of_next_sample. The time side comes from the device's reported delay, which I won't believe beyond kLongestHeardWait, one second. heard_time_of_now() converts the machine's present clock through that record. When the device is empty, or there is no device, it returns nothing, meaning "heard now".

A Request must still go in as soon as the rendered clock reaches the join, or consecutive tones would have a gap. So I split it into two steps. The clock goes on at the join and I record request_heard_at_. ~Request then blocks until that moment is heard, or until a cut arrives, because a cut drops the device contents and nothing is left to wait for.

A stop has to be handled before the process freezes, because after that nothing cuts what the device holds, and with 300 ms queued that is audible. The hook cannot call snd_pcm_drop and cannot signal a condition variable from a signal handler. So the thread's own sleep moves to a Doorbell, probably an fd it polls. Only the thread's sleep moves. The program's waits stay on the condition variable the thread signals. The program rings the doorbell for a request, a cut and the end, and the hook rings it with ring_fd. wait_for_room and the deadline waits go through one sleep_until helper, which drops the lock and returns false on timeout. After dealing with a stop, the thread calls acknowledge_stops(). That bumps g_stops_dealt and rings a second doorbell, whose fd the hook polls for up to 50 ms. The hook must save and restore errno. It must also skip the wait when it runs on the clock thread itself, for example in a crash there, since nobody would answer.

Some edge cases. Stop counts compare by signed difference so wraparound is harmless. A stop while idle still changes nothing, but the thread must acknowledge it promptly so the hook doesn't sit out its full wait. fall_back_to_system_clock must clear HeardEnd so that waits don't hang on a vanished device. Without a device, heard equals rendered, which keeps the system-clock path as it is. kLeadFrames goes away, and the buffer size is only asked for, since a device may give more.

Tests should pin several things down. A Request returns no earlier than its join is heard, yet consecutive requests play without a gap. A cut releases a pending Request at once. A stop leaves the device dropped and acknowledged before the hook returns, and the tone is not resumed after the continue. The hook run on the clock thread returns without waiting.